The area verbs' shared helpers (option parsing for tolerance, exclude and scale, excluded-point marking, thread-count parsing) print usage and error text straight to the process's standard output and error. That means a verb cannot be run with its messages captured or redirected, for example in tests or when the CLI is embedded. All of their output should go through the streams the calling verb was handed.

Today takeAreaOptions and parseAreaThreads call usage(help, ...) when a value is missing or out of range, and that writes wherever usage writes by default. markExcluded prints "Nie ma punktu dostosowania o nazwie ..." straight to std::cerr. The verbs themselves (plot, leaveOneOut, printRound) are moving to take a VerbStreams& and write to io.Out and io.Err. These helpers would then be the leak, where text escapes the caller's streams. A global redirect of std::cout and std::cerr would be the other obvious route, but it is process-wide and fragile. The verbs already thread io explicitly, so I pass VerbStreams& io as the first parameter of the three helpers. They then call usage(io, ...) or write to io.Err. This header includes Common.h so that VerbStreams is declared. withoutExcluded and excludedNames print nothing and keep their signatures.

Every caller has to pass io: plot, leave-one-out, and probably the other area verbs, which I still need to check. I also want to confirm that nothing in these helpers still reaches std::cout or std::cerr. A test should run a verb with string-backed streams and check three cases. A bad --tolerance value, such as a negative number, should put its usage message in the captured streams. An unknown --exclude name should land in io.Err. A --threads value outside 1 to 16 should yield kUsage with its message captured, and nothing should reach the real console.